Several places catch std::bad_alloc locally and turn it into a return value. The cluster state document comes back as "nothing", and the join handler then answers with a hand-built 500 "out of memory" body. The same pattern of local catching and error codes shows up in the query parsers, the field collectors and the job starter. Each call site has to check and translate an outcome that can't really be handled there. I want running out of memory to simply propagate as std::bad_alloc from these paths, so the call sites get simpler and only failures that can be handled locally are kept as return values.

Right now `Cluster::stateJson` builds the JSON document in a `std::pmr::string` on the arena, all inside a try block. A `std::bad_alloc` from any append, `json::writeTo`, `fmt::format_to` or `json::copyText` becomes `std::nullopt`. `handleJoin` unwraps that optional and, when it is empty, returns its own `{500, "out of memory"}` answer. That 500 is a special case just for this handler. Whatever sits above the handlers probably has to deal with allocation failure anyway, so this local answer is duplicated work and hides the real exception.

The fix is to drop the try/catch and have `stateJson` return `std::string_view` directly. The body of the function stays the same, only one indentation level shallower. Its contract becomes "throws std::bad_alloc when memory runs out", and the header comment has to say so. `handleJoin` then collapses to `return {200, stateJson(arena)};`. Other callers of `stateJson` need checking, for example gossip or a state endpoint. Each one that dereferences the optional, or tests it with `if (!doc)`, won't compile anymore and has to take the plain view. The compiler will find those, but not a caller that stores the result in an explicitly typed `std::optional<std::string_view>`, since a view converts to it implicitly. A caller inside a `noexcept` function or on a detached thread could terminate instead of recovering, so I'll check each one for that. The same cleanup runs through the DSL parsers, the `*Fields` collectors and the reindex `start`. For `start`, I need all allocation done before `mgr.job` is replaced, so that an exception leaves the manager untouched. I'll add a comment saying that.

One catch I keep on purpose is in `addPeerLocked`. Failing to record a peer there is recoverable, because gossip announces the peer again later. I'll comment it so nobody removes it by mistake. The difference from `stateJson` is that here the program can continue correctly without the allocation, while a response document that is half built has no useful fallback.

On edge cases: the `std::lock_guard` on `mu_` is a local, so an exception thrown partway through still unlocks it during unwinding. Whatever `out` has already taken from the arena is abandoned, which is normal for arena use. `Peer` state isn't changed inside `stateJson`, so there is no partial update to undo. In `handleJoin`, the peer list is updated before the document is built. If the build then throws, the join has already been recorded even though the reply fails. That is acceptable, because the peer retries and the update is idempotent on the address.

For tests, I want a join, and a direct `stateJson` call, with a memory resource that fails at a chosen allocation. The assertion is that `std::bad_alloc` comes out, rather than a 500 answer, and that `mu_` can still be locked afterward. A normal-path test should check that the document is unchanged: cluster, node, name, last_seq, primary, and the peers with alive and last_seq fields.